Starting the program a second time for the same user and display opens another full copy beside the first. Instead, a second start should bring the already running window to the front and then exit quietly. It should do this before it shows anything or touches the network, so a user never has two copies fighting over the session.

Today main in the program prepares the environment and builds a MainWidget on every start that a termination signal has not ended. attachWindow only records the window so termination signals can leave through it. Nothing stops a second copy. I want a per-user, per-display claim made right after handleTerminationSignals and before prepareEnvironment, so a losing start returns 0 before any window or network request. The running copy then needs to react when another start asks for its window. attachWindow is where the window first becomes known, so I'm giving it a SingleInstance pointer and connecting showRequested there. The handler calls showNormal, raise and activateWindow, which also bring back a window closed to the tray.

Edge cases: a request that arrives while the program is leaving must be ignored, so I check isLeaving. A null instance should leave attachWindow behaving as before. After a kill the stale socket must not block the next start. The tests get their own XDG_RUNTIME_DIR so they don't collide with a copy the user is running. The tests should pin down that a second start shows the first and exits, and that the next start after a kill runs.